Two things go wrong in the event-log reader when it reads Vista-style records. First, it keeps publisher metadata handles in a cache. If one of those handles goes stale, every later record from that publisher loses its task, level and keyword texts, even texts the reader had already found. Second, a record whose XML cannot be rendered should still be returned. In that case XMLText should come back empty and Description should keep its previous value, rather than being replaced by a fallback built from XML that does not exist. Both cases need tests.

Today `Metadata(provider)` returns whatever handle is cached for the provider whenever it is non-zero, and never checks that the system still knows it. The texts looked up through a handle are cached in `texts_`, and that map is keyed partly on the handle. Once the handle is closed behind the reader's back, every format call on it fails, and the cached texts are still tied to a handle that is never going to be used correctly again. Separately, `ViewNextLogRecordXML` renders the XML in a single `EvtRender` call into a string. It then uses `haveXml` to choose between setting `xmlText` with a fallback description and some other path.

For the stale handle, I want `Metadata` to take the event and ask the cached handle something cheap, such as the level name through `EvtFormatMessage`. I treat the handle as dead only if that fails with `ERROR_INVALID_HANDLE`, because other failures just mean the publisher has no such text. When the handle is dead, I open a fresh one through the same call the first open uses and swap it into `metadata_`. I then re-key every `texts_` node that carries the stale handle so it carries the fresh one. Node extraction keeps this cheap and leaves the cached strings untouched. I could instead drop those cached entries, but they remain correct for the same publisher. Keeping them also means a category the message file no longer resolves can still be named. If the reopen fails, I return 0 as the cache-full path already does.

For the XML, I follow the Windows pattern: first ask for the size with no buffer, then render into a buffer of that size. The platform layer needs a `bufferUsed` out-parameter on `EvtRender` for this. A size query fails with `ERROR_INSUFFICIENT_BUFFER` and reports UTF-16 bytes including the terminator. The rendering made for the size is kept on the event so the following call can reuse it. In the reader, a record whose size cannot be told gets no XML and no fallback, and its Description stays as it was. A record whose rendering fails after its size is known gets neither text.

The stale-handle test depends on handle numbering. The first read fetches one record and then opens the publisher metadata last. Creating and closing a render context therefore reveals the next number, and closing `next - 1` makes the metadata handle stale. After that, I point the category message file at a DLL with no text for category 1, so only the cached text can give "General". Level "Warning" has not been cached yet, so it proves the new handle is actually asked. The error description must not be the 1003 "Could not open publisher metadata" warning.

The unrenderable-record test needs a log whose values read fine but whose XML cannot be rendered. I build a one-record EVTX by hand. Its template repeats one long text substitution, 8000 characters, 4400 times inside a Padding element. That is roughly 35 MB of XML, enough that the event passes the size any event may have. The file and chunk headers need correct CRCs through `Crc32` and `ChunkHeaderCrc`, and the record size must be patched in after the body is written. The test seeds `xmlText` and `description` with prior values. It then expects source "VardelTest", event ID 7, record number 1, an empty `xmlText` and the old description. The next read must report error 1005, "No more event records found in the specified source".

On the platform side, a test should also pin the size query on a classic record: the reported size equals twice the sum of the UTF-16 length and one, and the XML rendered afterwards is identical. A call with neither output pointer must fail with `ERROR_INVALID_PARAMETER`.